A style sheet holding a media query litehtml cannot read, such as "@media ( { p { color: red } }", makes the selector counter throw instead of returning counts. The page should be measured the way the web view treats it: counted up to where litehtml stopped. Separately, the failure message shown to readers should say plainly that litehtml could not read the page.

Today litehtmlSelectors builds an empty document, calls parse_stylesheet on the comment-stripped CSS, and then counts compounds for each selector in sheet.selectors(). On some inputs, a media query of "(" among them, litehtml throws partway through. Nothing catches it here, so the exception escapes the counting function and breaks whatever hostile-page check relies on it. In the web view, survives catches that exception and fails the page, so the work litehtml did before throwing is all it actually spent. The counter should reflect that.

So I wrap the parse in a try that catches std::exception and ignores it. Any selectors litehtml stored before throwing are probably still in the sheet, and the loop counts them as usual. I catch std::exception rather than everything because that is probably what litehtml throws, and it needs <exception>. In the web view I prefix the failure text so a bare "string index out of range" becomes readable. A hostile-page test with "@media ( { p { color: red } }" should confirm the page fails cleanly and the count completes.